The receiver test panel's centre-frequency edit is stricter than the hardware. It refuses anything above 15000 MHz and anything below 0. It also rejects any text that is not a clean number, so "433.9 MHz" or an empty edit is refused. The real limit is the 400 MHz synthesiser: (centre + 5000) / 256 must stay within 0 to 400 MHz. Technicians should be able to reach every centre the synthesiser can make. Only centres it truly cannot make should be refused, with a message saying why. The ">>" step should not jump past that top.

Today ReadTestCenterFreq parses with TryStrToFloat and checks std::isfinite. It then accepts only 0 to MaxTestCenterMHz, which is 15000. StepTestCenterFreq clamps to 0 and to that same top. The 15000 bound has nothing to do with the hardware. TestPanelDds400Hz tunes the DDS-400 to (centre + 5000) MHz / 256, and the 32-bit tuning word covers 0 to 400 MHz. The centres the hardware can make therefore run from -5000 up to just under 400·256 − 5000 = 97400. I will define both bounds from that formula and treat the top as exclusive, because 400 MHz itself would wrap.

For parsing, I will read as far as the text is a number, using LeadingNumber from service/ServiceInput.h. Empty or non-numeric text then reads 0, and a trailing unit is ignored. I drop the isfinite check because infinity fails the range test anyway. I should confirm LeadingNumber never yields NaN, since NaN would slip through both comparisons. The refusal message now names the synthesiser and both bounds. The edit handler's comment in the main window needs updating to match.

For stepping, clamping at the top would land on a frequency the synthesiser cannot make. So a ">>" step that would reach the top is simply not taken, and the value stays where it was. Going below 0 still gives 0. Tests should pin these down: 14998 steps to 15003, 97398 stays put, "abc" and "" read 0, and "433.9 MHz" reads 433.9. "-5" should be accepted. "1e30", "97400" and "-5001" should be refused and keep the last good centre.